A headless backup run writes a line to the log saying that "Make Backups" was clicked, even though nobody clicked anything. The engine's actions log this click line too, so it shows up wherever they are called. Only a real button click in the window should produce such a line, so that the log tells the truth about what happened.

At present the engine's actions (makeBackups, restoreAll, duplicateMedium, and probably refreshBackups) write the "Button … clicked" / "Knop … geklikt" line themselves. In a headless run, that line comes right after the "Date: " line. When the windows are open, the run's lines follow its own date line in the windows' log, and the click line is the first of them. I will move the click line out to the window's button handlers. The engine then logs only the run itself. The actions also change to return a result with an entered or completed flag rather than a bool, so the tests that check those results change along with them.

In this test, the headless case should now have the first copied file at logLines line 1. It should also have no line starting with "Button " or "Knop ", so the check holds in either language. The windows-open case should look for the copy line "C:\Docs\a.doc copied to e:" in place of the click line. The engine tests need to drop their expected click lines and shift their log indices down by one.